Choosing "keep forever" on a locked, immutable or read-only file that has no expiry stamp currently fails with an error, even though there is nothing to remove. It should succeed quietly, while real failures to remove an existing stamp are still reported.

Right now clearStamp calls removexattr straight away and lets only ENODATA and ENOTSUP pass. On a read-only or immutable file, though, the kernel refuses the removal before it checks whether the attribute exists. An unstamped locked file therefore returns an error instead of ENODATA, and "keep forever" fails on a file that needs no change at all. I considered simply adding more errno values to the allowed list. That would hide the real case, where a locked file does carry a stamp and the stamp stays on it. So I check first with getxattr using a null buffer. If the stamp is there, I remove it and report any failure, still letting ENODATA through in case the attribute vanished in between. If it is absent, ENODATA or ENOTSUP means there is nothing to do, and any other errno is an error.

The tag-value handling after this step stays as it is. The test should take the locked, unstamped file from the existing unchangeable-file test, pick "-1" on it, and expect exit code 0 with empty stderr.